The `info` command reports the current profile, macro memory size and effect codes. It does not say which keyboards the daemon is serving. When several keyboards are attached, a user cannot tell which one their commands will reach. `info` should also list the keyboards the daemon serves, in the daemon's order, and make clear that commands go to the first one. This should appear in both the text output and the `--json` output. The help text should describe the new part.

RunInfo opens a KeyboardSession and reads the stored profile, the macro memory size and the effect list. It prints these either as a JSON object with "profile", "macro_memory_bytes" and "effects", or as three text lines. Nothing in it asks the daemon which keyboards it is serving. The daemon already sends the names of its served keyboards in its welcome over the control connection; varnolt::ControlClient exposes them as Welcome().names. So the data exists and info just never fetches it.

I'll add a small helper that connects a ControlClient with a two-second timeout and returns Welcome().names. If the connection fails it returns an empty list, so the rest of info still works when the control connection is unavailable. I keep this separate from KeyboardSession instead of widening that class, because the list comes from the welcome and only info needs it. The daemon's order matters: commands go to the first name, so I print the first with "(commands go here)" and join the others with "; ". In JSON it becomes a plain "keyboards" array in the same order. An empty list gives a bare "Keyboards:" line and an empty array, never an error. The helper opens a second connection. That costs little compared with the session itself.

The --json flag description and the footer both spell out the output shape, so both need the new field and the new text line. A test should pin down three things: the JSON array in daemon order, the text line marking only the first entry, and the empty-list case.